Creating a folder path with a relative path does not create its first folder: for "a/b", "a" is never made, so "a/b" cannot be created either unless "a" already exists. MakePath should create every missing folder of a relative path, as mkdir -p does.

MakePath appends a trailing '/' and then calls mkdir for each missing prefix that ends just before a '/'. Today it skips everything before the first '/'. It finds that first slash and starts the scan after it. For an absolute path such as "/a/b/" that is correct, because the first slash is the root, so "/a" and then "/a/b" are made. For a relative path such as "a/b/", the first slash comes after "a", so "a" is never made. When "a" is missing, the mkdir of "a/b" probably fails, because the parent does not exist. A single-folder "a" becomes "a/", and nothing is made at all.

I decide on the leading character. If the path starts with '/', the scan starts at index 1, so the root itself is never passed to mkdir. Otherwise the scan starts at 0, so the first folder is made like any other. An empty path becomes "/" and still makes nothing.

Tests should cover a single relative folder, a nested relative path with no existing parents, and an absolute nested path, which should behave as before.